When a drawing loop starts at the channel right after the fit interval ends, the Rietveld profile code treats it as a continuation of the previous pass. A parameter changed in between, such as a record value, is then not seen, so the drawn curve is stale. Such a loop should count as a new pass.

Today `RietveldProfileFunction` decides `continuesDrawing` from several checks: phase 4, an open drawing run, valid tables, the same fit object and spectrum, and N and x each exactly one past the last point. A pass that draws up to the interval's last channel leaves `Drawing.N` and `Drawing.X` there. A separate loop that then starts at `IntervalLength + 1` matches all of these, even if a command such as setting `Rec(1).Value` ran between the loops. The key is only compared when a pass starts, so it is never checked here and the cached tables are reused.

I am bounding a pass at the interval's last channel by adding `x <= IntervalLast` to the continuation test. I am also updating the `DrawingRun` comment to say that a pass ends there. Any point past the interval then starts a fresh pass and rechecks the key. The test draws `1..IntervalLength`, changes `Rec(1).Value`, and draws `IntervalLength + 1` to `IntervalLength + 30`. It checks that the result equals a redraw after `InvalidateRietveldTables` and is not all zeros.